Building an event key from a digest is slow on the hot path where many keys are made. It assembles words one byte at a time and constructs the key twice. It should be cheaper, with exactly the same word values, ordering and text as today.

Today `EventKey::from_digest` zero-fills `Words` and, for every digest byte, shifts it into `words[i / 8]`. That gives the layout the header documents: eight bytes to a word, first byte highest. It then default-constructs an `EventKey` and assigns the array into `value_`, which is a variant that probably starts out holding a `std::string`, so every call pays for one variant switch. I want the same words, built faster. I will load each 8-byte group with `std::memcpy` into a `uint64_t` and apply `std::byteswap` when `std::endian::native` is little, so the first byte ends up highest on any host. I will return through a private explicit constructor that takes `Words` and initialises `value_` directly. A plain reinterpret_cast would break aliasing and alignment rules, so memcpy is the right load.

The loop now counts over `words.size()`, not `digest.size()`. That assumes the digest holds at least 4×8 bytes, which is probably true, but I should check the `Digest` type. The file needs `<cstring>` and `<bit>`, and `std::byteswap` needs C++23. A test should take a digest whose bytes are all distinct and check that the words, the hex text and the comparison results all match the byte order.